The mpileup reader only yields pooled sites. When a pileup has several sample columns, every sample's reads are merged into one list, and the depth limits are applied to that pooled total. A caller that wants to treat each sample separately cannot learn which reads belong to which sample. It also cannot apply depth limits per sample. What is wanted is a way to read each line with its reads kept apart by sample column, where lines with no reads at all are still skipped. A line whose number of sample columns differs from the first line's should be reported as an error rather than silently misread.

Today Next parses each line's fields and checks contig order and position. It then calls x_Sample once per triple of depth, bases and qualities, and every call appends to the single vector m_Reads. Lines with no reads after the base filter are counted in m_SitesNoReads and skipped. Lines outside the min and max depth are counted and skipped too. Next then hands the merged reads to FillRawSite with the 0-based position. Once the reads are merged, the sample boundaries are lost, and that is the whole problem.

I will split Next into two parts. The parsing becomes a private x_NextLine that stops at the first line with any reads and returns contig, 0-based position and reference base. While it parses the samples, it records each sample's end offset in m_SampleEnds. Next becomes a loop over x_NextLine that applies the depth filters and fills the raw site exactly as before, so the pooled path keeps its behaviour and its summary counters. The new NextSamples calls x_NextLine once, then slices m_Reads into one vector per sample column using the recorded ends. It deliberately skips the depth limits, because those belong to the caller and apply per sample. I prefer this to a second copy of the parser. It also beats storing per-sample vectors everywhere, because the pooled path needs the flat vector anyway.

One edge case is the column count. The sample count is (fields − 3) / 3, and I remember it from the first line that x_NextLine processes as m_Samples. Lines with no reads that come before it still set it, because the count is taken before the empty check. Another edge case is that setting m_Samples only when it is still zero means an all-zero count on the first line leaves it at zero. NextSamples then compares m_SampleEnds.size() with m_Samples and fails through x_Fail with both counts named. Next does not make that check, so the pooled path still tolerates varying column counts. I also clear m_SampleEnds on each line alongside m_Reads. The header gains the SMpileupSamples struct, the declarations and the two members.

Tests should cover several things. A two-sample pileup should come back through NextSamples with the correct reads in each slot and the correct 0-based position. A line where one sample is empty should still be returned with an empty vector for that sample. An all-empty line should be skipped and counted. A mismatched column count should throw. A final test should confirm that Next still gives the same pooled sites and depth-filter counts as before.